The recent files window shows its list of file paths in a list box that asks only for room for a few names. Long paths are therefore clipped, or they need a sideways scroll. Paths that differ only in their last folder or file name look alike, and the user cannot tell which entry to open. The window should open wide enough to show every path whole where the screen has room. Where it has not, each path should be shortened in its middle, so that both its beginning and its end stay in view and no sideways scrolling is needed.

Right now every list box goes through `ListWidget`, which overrides `sizeHint` to ask for 18 average character widths plus the frame, and eight rows high. It ignores what the items actually hold. Qt's default elide mode cuts text at the right, and a horizontal scroll bar appears when an item overflows. For the recent files list this is the wrong trade. The interesting part of a path is often its tail, and a cramped box hides exactly that. A sideways scroll bar is clumsy and still doesn't show two similar paths side by side.

I don't want to change every list box, since most hold short names where the modest hint is right. So the behaviour has to be asked for by the form. I'll give `ui::ListBox` a boolean, `ItemsWhole`, that defaults to false, and set it on `recentFiles` in the recent files window. The renderer passes it into the `ListWidget` constructor. When it is set, the widget turns the horizontal scroll bar off and sets `Qt::ElideMiddle`. `sizeHint` then takes the larger of the old width and `sizeHintForColumn(0)` plus the vertical scroll bar's hinted width. The vertical bar is included because a long list will show it and would otherwise cover the item ends. Taking the maximum keeps a short or empty list from shrinking below the usual minimum.

The hint depends on the items, and they change after the widget is built: the `Track` callback refills them via `SyncListItems`. Qt won't recompute the layout unless told, so the hint would go stale. I'll make `SyncListItems` report whether any text changed, whether a row was dropped, rewritten or appended. The tracking callback then calls `updateGeometry()` only when something changed and the list is `ItemsWhole`. Calling it on every sync would cause needless relayouts, because the callback also reruns for selection and flag updates. The "changed" flag has to count trailing removals too, so I seed it from `list.count() > count` before the deletion loop. Rows whose text is unchanged skip out with `continue`, so they don't mark a change.

For edge cases, an empty list falls back to the 18-character width. A window capped by the screen gets narrower than the hint, and eliding in the middle then keeps both the drive or root and the file name visible. Because it also shows each path's end, two paths that differ only at the end stay distinguishable. Multi-select and check-box lists aren't affected unless they opt in. Sorting still needs a look: if `Sorted` reorders the widget, my per-index text comparison may report changes that aren't real. That would only cost an extra geometry update.

A test should check that, with `ItemsWhole` set, the hint grows past the default width for a long item and stays at the default for short ones. The horizontal scroll bar policy should be always-off and the elide mode middle. `SyncListItems` should return false when called twice with the same items and true on a shrink, a growth or a text edit. A list without the flag should keep its old hint exactly.